The Ask panel's reader box always offers "Download the Reader", or "Resume Download" when paused, whatever the download would actually fetch. When this computer can't get a server, it still shows a button that can't help. When only the model files are missing, the button misnames what it gets. When a download has failed, the panel gives no reason, even though this is where the person asked for it. The box should name what the download fetches and offer no button when nothing can be fetched. It should also show, in red, why a failed download stopped.

Right now `updateReader` in the Ask panel has two states. While a download runs, it shows progress and the message. Otherwise it shows the button, titled by `readerButtonTitle(paused)`, and if `ModelDownloader::canGetServer()` is false it puts `noServerSentence()` in `readerMessage_`. The button stays visible even when there is no server, and nothing ever reports `model_.downloadError()`. Settings is moving to a `ReaderDownloadOffer::Supply` whose kind says what a download would fetch: nothing, the model files, or the whole reader. The Ask panel should be built on the same description so the two views don't drift apart.

I'll change `readerButtonTitle` to take the supply kind and return an optional string. For `nothing` it returns no title, so the button is hidden. That holds even when the download is paused, because "Resume Download" is pointless when nothing can be fetched. Otherwise a paused download gets "Resume Download". If not paused, `modelFiles` gets "Download the Model Files" and the reader gets "Download the Reader". Settings builds its title from `ReaderDownloadOffer::downloadLabel(kind)`, but the Ask panel keeps its own wording. The line beneath the button comes from `ReaderDownloadOffer::supplyNote(supply)`, which replaces the direct no-server check. That note covers both cases: what the download fetches, or how to get a server first.

For the error I'm adding a red caption, `readerError_`, under the button in the same inset. Its text comes from `ReaderDownloadOffer::shownError(supply, model_.downloadError())` rather than the raw error. That leaves the shared helper to decide what to show, probably keeping the panel from repeating the no-server sentence as both note and error, which Settings used to dedupe by hand in `readerMissingText`. While a download is running I hide the button and the error and return early, so a stale failure doesn't sit under a live progress bar. Each optional maps to visibility and text together, so no hidden label keeps old text.

The test should pin all six combinations of paused and kind through `readerButtonTitle`. It should check that `nothing` yields no title whether paused or not, and that "Resume Download" applies only when a title exists. The existing `readerNeededText` checks stay as they are. The settings tests move with their API: `removeNote` now takes installed bytes, and the old no-server note test goes away.